Several test suites each check on their own that the source file a split job reads is left intact. The split wizard test hashes the file with SHA-256, the split job test keeps a copy of its raw bytes, and the program runner has its own routine for reading whole files. Because of this duplication, the suites can drift apart in what "unchanged" means. I want one shared way for tests to capture a file's state and later ask whether it has changed, and the suites should use it.

Today the split wizard test defines a local Digest helper. It opens the copied sample with QFile, feeds it to a SHA-256 QCryptographicHash, and stores the result in source_digest_ right after copying the sample in OpenSplitOptions. SourceUnchanged then recomputes the digest and compares the two. If the file can't be opened, Digest returns an empty QByteArray. Two unreadable states would then compare equal, which is a weak spot. The split job test keeps a std::string of the source bytes instead. The program runner has its own Slurp. The support library should own this in one place. So I'll move these suites onto a testing_support::FileSnapshot that is built from a path and answers Unchanged(). The member types change in both fixture headers. The runner switches to a shared ReadFileBytes, which the snapshot can probably build on too.

Byte comparison is better here than keeping a hash. The samples are small, a mismatch is exact rather than probabilistic, and the tests stop depending on QCryptographicHash and QFile. The snapshot has to be taken after copy_file has put the sample in place, as it is now. The snapshot type needs a default state so it can sit as a fixture member before OpenSplitOptions runs. A test for the snapshot should pin down three things: an untouched file reports unchanged, a rewrite of even one byte or a truncation reports changed, and a file deleted after the snapshot reports changed rather than matching.